Importing a picture that is intact PNG stores its bytes as they came, but intact PNG can still fail to decode: its pixel data may not be zlib, may be missing, or may be short. Such a picture gets stored and never shows. An import should keep PNG as it came only when it actually decodes. Anything that does not decode should be refused and named.

Today the header comment says StorablePNG keeps intact PNG as it is. IsIntactPNG checks only the signature, the header, a size limit, and that the chunks run to the end chunk and the end of the data, each with its checksum. A picture that passes that check can still hold pixel data that is not zlib, has no IDAT at all, stops short of its rows, or uses an unknown filter byte. The image reader refuses such a picture, yet it ends up stored. I could decode every imported PNG with QImage to be sure. But a 5000x5000 header with tiny pixel data would make the reader allocate the whole picture. So I want a check, IsStorablePNG, that inflates the stream with fixed memory and counts rows and filter bytes against the header, including interlaced passes. It also checks palette and chunk order. IsIntactPNG stays as it is, enough for pictures already stored, and I'll say so in its comment.

Tests should pin down a few cases. A byte short must fail, and so must a wrong zlib checksum, IDAT split by another chunk, and a missing palette. A byte too many goes to "png", re-encoded, since the reader leaves the extra byte. The copy path must still keep stored pictures byte for byte. A fuzzer should require that whatever gets stored decodes.